When one app serves two frontend API instances from the same keychain, the stored "AttestKeyId" is shared between them. After switching instances, the device asserts with a key the new instance never registered. The key should belong to the instance it was registered with, and another instance should attest the device for itself.

Today performDeviceAttestation writes the key id straight to the keychain with setString once the server verifies the attestation. storedKeyId and hasKeyId then return that item whichever instance is now configured. The other instance-scoped items ("vadarDeviceToken", "cachedClient", "cachedEnvironment") already go through the keychain writer, which marks the store for an instance first, and InstanceMarker::claim deletes them when the mark changes. The attest key id skips both of these, so it leaks across a switch.

I would rather make the key one more instance item than add a separate per-instance key namespace. That way the existing claim-and-purge path covers it. Concretely, I add keyIdItem to claim's purge list and write it through KeychainWriter::writeNow with the instance captured at the start of attestation. If the frontend API URL changed mid-run, I refuse to keep the key. I also surface a timeout, a write error, or a claim that never ran the write as failures. The header comments need to say the item is per instance.

A test should attest under one instance, reconfigure to another in the same keychain, and check two things: the load registers the device again, and the assertion the new instance receives carries a different key_id. Cleanup deletes the software provider's keys.